The overview toolbar's New, Record and Grid options buttons do nothing when clicked, and nothing shows that the click got through. Until their real dialogs exist, each click should leave a record that a test can read.

The hint popup of the main bar is also still a bare placeholder. It should get its full behaviour, with the timer that resets it and the pressed-button states, in its own part of the main window. The placeholder should go from the collection of unfinished handlers.

Today cmdOverview1_New_Click, cmdOverview1_Record_Click and cmdOverview1_GridOptions_Click are empty bodies in this file of unfinished main-window handlers. A click on those buttons cannot be told apart from a broken connection. I don't want to build frmEditVok in add mode, the sound recording or frmGridOptions yet. So each of these three appends its own name to pendingCalls. A test can then check that the button reached the right handler. I need to confirm that pendingCalls is declared on frmMain as a string list, or declare it. The other empty stubs here stay empty for now, since nothing needs to observe them yet.

ShowBarPopup is the other piece. Here it only sets lblBarPopup and lblBarPopup2, colours them black when enabled is 1 or -1 and #808080 otherwise, and shows and raises both labels. The header now places it, with tmrBar_Timer, BarPopupCursor, the pressed flags and cursorPosition, in the hint section. Keeping this copy would give two definitions, so it has to leave this file. Its replacement must keep the colour rule the header states: grey unless enabled is 1 or -1. Tests should pin down three things: each of the three clicks appends exactly its own name once, the popup text and shortcut land in the two labels, and the colour follows that rule.